The table of expected control placements in the authentication dialog layout test does not follow the project's formatting. Each entry sits on its own line, while the formatter packs these short brace-initialized entries two to a line. Reformat the table to match, so that formatting checks pass and later reviews show only real changes. No expected position or size should change.

The `places` array in the AuthenticationLayout test lists every control of the dialog. Each entry holds the control, its name, left, top, width, height and an optional text flag, and the entries currently sit one per line. The loop after the table checks each control against these values. Our formatter lays out braced initializer lists in columns. With this column limit it fits two `Place` entries per line and pads the first so the second entries line up. The current one-per-line layout probably does not survive a format pass, so it shows up as noise.

I'm only re-wrapping the entries into pairs, padded the way the formatter would do it. The odd ninth entry, `CancelBtn`, keeps a line to itself, and the trailing comma stays. I could stop the formatter from touching the table or add comments to force one entry per line. Accepting its output is simpler and stays consistent with the rest of the tests. Every number and flag must stay exactly as it is: `URILbl`, `UsernameLbl` and `PasswordLbl` keep width 0 and `text` true, and the edits and buttons keep their sizes. The test's behaviour does not change, and I'll confirm that by running it once after reformatting.